The sources drift from the formatting style the project expects. Include blocks are not in sorted order, and trailing comments and wrapped statements are not aligned as the formatter would lay them out. The code should be brought into line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this header the include block lists "engine/checks/Checks.h" and "engine/Users.h" ahead of "engine/JournalingRegistry.h". A case-sensitive sort puts them in the order JournalingRegistry, Users, checks/Checks, because uppercase letters sort before lowercase ones. In JournalRecord, the trailing comments after line, number/name and text/outcome begin at different columns. The formatter aligns consecutive trailing comments into one column. Neither change affects meaning. The three headers have no dependency on each other's order, as far as I can tell, though reordering includes can expose a missing include, so that is worth checking when building.

I am running the formatter over the sibling sources too. That re-sorts includes and using-declarations and re-wraps long calls and lambdas within the column limit, with no change to logic. Doing it as one pure-formatting pass keeps behavioural changes out of review. No new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing.